The codec fuzz check only confirms that each format reads and writes back faithfully. It never exercises the colour options: --colours, --dedup with merging, --depth, --sort and the swatch round trip. Their basic laws (bounds, idempotence, permutation) can break unnoticed. The check should also verify these laws for every palette it reads.

Today CheckCodec ends by returning an empty string once every format's held palette comes back as described. Nothing checks the reduction and colour options that the command line now applies through Worked, so a fuzzed palette never reaches them. I want a second checker, CheckOperations(read, input), in the same header as SourcesAgree and Held. It keeps the same convention: "" for success, otherwise a sentence naming what broke. CheckCodec returns its result instead of the empty string. Taking N, the depth and the sort key from the input's last bytes lets the fuzzer vary the parameters without a separate harness.

These are the laws to pin down. --colours yields at most N and leaves a palette of N or fewer unchanged. Merging a palette with itself under --dedup equals that palette under --dedup. --depth is idempotent. --sort permutes the colours, and a second sort moves nothing. Swatches and back is the identity. Edge cases to watch are tiny N, including zero if that is allowed, and single-colour palettes.